In the table-driven tests, each case's checks are spread over several separate EXPECT_EQ lines, each tagged with the case key. When one case goes wrong, the output shows several loosely linked failures. Each case's related checks should be grouped so a wrong case shows up as one failure naming it, while the test still checks the same things.

In the full-list test, after fill and addListItem, the loop over cases checks on separate lines that rows().count() is 50, that a row for "new" exists exactly when c.gone is at least 0, and, when c.gone is non-negative, that the numbered(c.gone) row is gone and that undoRecord().text equals numbered(c.gone). One broken case can produce up to four messages tagged with c.gone. I'll merge the first two checks into one EXPECT_TRUE and the two inside the branch into another. The cost is that gtest will no longer print both operands. The comparisons keep their exact meaning: count == 50, (row("new") != nullptr) == (c.gone >= 0), row == nullptr, text == numbered(c.gone). The p.boxes() expectation stays as it is because it compares a vector and its printed value matters. The find-and-replace test gets the same treatment, with replaceAll's result and view.box combined and tagged with c.text. The cases should still pass unchanged.